The default settings XML that the first start writes is copied verbatim as a long string literal into more than one test file. If the default file's contents change, each copy must be hunted down and edited. The tests should all read that default from one shared place.

Right now this test file builds kDefaultSettings from a hand-concatenated string literal holding the whole Conf_Settings document: the empty project name, the 192.168.2.205 address, English, and the internet, update, jump-field and double-click flags all at 0. The main-window test file carries an identical copy. Both copies exist only to stand for what the first start writes. A change to those defaults would make the copies drift, and the tests would then compare against stale XML without any obvious failure pointing at the cause.

I'll move the document into a fixture under app/DefaultSettings.xml and load it with testsupport::readBytes and testsupport::fixture, the helpers the suite probably already uses for fixtures. A short comment will say what the bytes represent. A shared constant in a header would also remove the duplication, but a fixture file can be checked against the real output as it stands.

Two things need care. The file must keep the exact bytes with no added trailing newline, or else the comparisons need a look. The fixture also has to be read when the static is initialised, so the fixture path must resolve before main runs.